The sensitivity window's summary table shows coefficients at full simulation precision, so the numbers are long and hard to scan. Cells should show a readable, shortened form (about six significant digits). Full precision should stay available in the exported table. The test should check the displayed text exactly.

Today the summary table in the sensitivity window formats each value through the Number helper, which wraps SimNumber from the simulation code. That writes as many digits as the simulation number formatting gives, which makes "At the end" and the other numeric columns crowded. I am switching Number to QString::number with 'g' and 6 significant digits. Six digits is enough to compare parameters against each other and short enough to read. The simulation header then drops out of this file. The exported CSV is meant to keep every digit, and the comment should say that, but I still need to check that ExportTable does not read back these cell strings.

The test currently parses the cell back with toDouble and compares it to Curve(1, 2).AtEnd. Once the value is rounded, that comparison breaks for most values. So the test should pin the exact display string: the cell text must equal QString::number(AtEnd, 'g', 6). This also covers 'g' switching to exponent notation for very small or very large coefficients.